In batch mode the converter can overwrite one of its own inputs. This happens when an output path lands on an input file, for example when converting to the same kind inside the input's own directory. The input is destroyed before anyone notices. The batch should refuse up front, as it already does for clashing output names, and write nothing. The usage text also wrongly shows "[--]" before the inputs in batch mode, where "--" makes --output-dir impossible to give.

RunBatch already works out every output path before writing anything. It refuses a batch when two inputs map to the same output, reporting both names and "nothing written" through UsageError. No check compares outputs against the inputs themselves, so an input can be its own target. I will add a second pass after the duplicate check. It fills a map from each input's std::filesystem::weakly_canonical path to its index, then looks up each output's canonical path. On a hit it returns a usage error naming the input, the output and the input it would replace. I use weakly_canonical rather than raw string comparison so that "./a" and "a", or relative and absolute spellings, still match even though most outputs do not exist yet. A map lookup also avoids pairwise filesystem::equivalent calls. The error_code ec is reused and its result is ignored. I should check what weakly_canonical returns on failure, because empty paths colliding would give a false match.

The usage line in UsageError drops "[--]" from the batch form, and the other file's Usage() text needs the same edit. BatchUsage gains a sentence saying that after "--" every argument is an INPUT, so --output-dir must come first. A test should run a batch whose output resolves to an input, spelled differently. It should expect exit status 2 and the new message, and confirm the input file is unchanged.